Once a mosaic run has placed the pieces, the board shows them where they were found, but I can't correct a wrong placement by hand. I want to drag a piece elsewhere on that view while the other pieces stay put. The next stitch should then take the hand-set places into account. If the overlaps contradict my placement, the run should refuse and name the piece instead of quietly putting it back.

Today TileRect in the as-found mode recomputes every piece's outline and the union of all outlines each time it is called, then fits that union into the board. If I let a piece move, the union changes, the scale and origin shift, and every other thumbnail jumps. So the frame has to be computed once, in SetTiles, and kept while dragging. Scale and Origin then derive from that stored rectangle. SetTiles should also reset any drag in progress. It should refuse the as-found mode when there are no tiles, since an empty union would leave the scale meaningless. I keep the mapping from placement to outline in one small helper.

Press, move and release handling starts a drag only in as-found mode with the left button. It shifts the piece's placement by the moved distance divided by the scale and emits tileMoved. The window then records that a piece was moved by hand and passes every piece's place to the run as a hint. Whether the stitcher honours hints and reports a conflicting piece still needs a look. The test extends the 2×2 case. It drags the bottom-right piece 150 by 120 pixels, then checks that it moved, that the top-left rectangle is unchanged, and that there are four hints. Stitch fails with one extra document and one message naming 'p_160_120.png', and all four pieces remain.